The map display tests have grown into a catch-all. Besides checking that each kind of base map is placed, they also check the calibration dialog, cursor text, toolbar commands, the exact wording of error prefixes and PDF/SVG export. All of these are concerns that belong to other suites. A change to any of those areas now breaks tests here as well, and the failures point at the wrong place. I want these tests trimmed back to what displaying, replacing, closing and exporting a map must guarantee, so that each behaviour fails in one place.

Right now PlacesEveryKindOfBaseMap runs the vector map twice for units, once with "ft" and once with an empty DistUnits, to reach the "distance units" status text. It also asserts that Command::ZoomAll is not disabled. AnotherMapDoesNotInheritTheCalibrationOfTheMapBefore builds a MapCalibration, calls Form_Load and inspects its check box and rasterX boxes. ClosingAndClearingTheProjectForgetTheMap checks BMDone and the ZoomIn command after closeMap. CursorPositionBeforeAndAfterCalibration tests cursorPositionText on a bare ProjectModel. The MapImage test writes png, pdf and svg. The cause of the trouble is scope creep: the file pins down behaviour owned by the calibration dialog, the map window, the cursor readout and the image writers.

My plan is to cut rather than restructure. Some checks could be moved into a shared helper that several suites call, but that keeps the duplication and only hides it. What I want is for each assertion to live beside the code it describes. Here I keep placement, status text, the outline state, MapScale enablement and the extents or pixel width. In the other map test files I make matching trims of calibration, base-map and layer-file checks that belong elsewhere.

The units case needs care. With the empty-units row gone, nothing in this file exercises the "Coordinates = distance units" fallback, and the removed cursor test was the other place that saw "distance units". Before I drop both, I should confirm that the fallback wording is still checked somewhere, probably with the calibration or status-text tests. I also stop assigning DistUnits in the loop. The "ft" rows then rely on whatever the fixture session already has, so I need to check that placeBaseMap or TestSession sets ft. Otherwise the vector and georeferenced status strings will not match.

AMapThatCannotBeOpenedChangesNothing overlaps with AFileThatCannotBeOpenedKeepsTheMapAndItsLayers. Both check that a file that will not open leaves the project as it was and raises exactly one error box. I keep the latter because it also covers the layers. In that test I relax the assertion from the "QEL(Map:DisplayMap): " prefix to a count of one error box. The prefix is a matter for the error-reporting code, and asserting it here ties this test to message formatting. Because the count becomes EXPECT_EQ rather than ASSERT_EQ, a missing box no longer aborts the case. That is fine now that nothing indexes into the list.

For closing, I drop the BMDone check and add a comment saying that the base-map step is checked by the map window test. The remaining checks are MSDone going false, MapScale becoming enabled again, and editClear leaving BaseMap::Kind::None. Those are what closing undoes beyond the base-map step. It still needs a look that the window test really does assert BMDone after close, so that the guarantee is not silently lost.

For export, I rename the test so that it says png only and keep the 1600 by 1200 size check and the refusal of "bmp" with no file left behind. PDF and SVG output belongs to the image writer's own tests, and I should make sure those exist before I remove the readBytes checks here. After the trim, a test run should show every remaining case in this file passing with the assertions it had before, only fewer of them and one relaxed.